The chi-square randomization accepts a contingency table of any size. With a very large grand total, each simulated table takes a long time to build, and the whole run can look hung. The simulated counts could also go beyond 32 bits. The analysis should refuse such a table before the run starts, with a clear message. Like the other analyses, it should also flag any observed or simulated chi-square that is not a finite number.

Right now InitMatrices reads the counts from MainGrid, refuses anything that is not a whole number of at least zero, fills Expected from the dialog's grid, sets the simulated counts to 0 and computes Margins, and that is all. Nothing limits the grand total. Every simulated table places its individuals one at a time, so the cost grows with that total. A total of 50,000,000 already takes a noticeable time per table, and over the 1000 iterations a run starts with it adds up to minutes. Above that the counts also head toward 32-bit overflow.

I'll add a class-level bound of 50,000,000, with a comment explaining the cost. InitMatrices will compare Margins.GrandInt against it and return false with a ShowMessage naming the limit. Checking this in InitMatrices stops the run before any iteration, which is better than catching it partway through. A check equal to the limit still passes, because the comparison is strictly greater-than.

The other analyses are gaining a CheckFigures override, so this class needs one too. It calls Check.Statistic with "chi-square", ObservedChiSquare, SimChiSquare and ChiStat. Tests should confirm that a table at exactly the bound is accepted and one a single individual over is refused. They should also confirm that a NaN chi-square gets reported.